The rig benchmarks only time the whole 4x12 and 500 ms rigs, so nobody can tell how much of a rig block's cost is the cabinet convolution and how much is the noise gate. The cabinet and gate are both getting optimised now, and we need benchmark cases that take out one stage at a time. That way each stage's share of the time shows up directly in the results.

Today rigWith sets up a RigEngine: it posts program 2, loads the chosen cabinet model (building a long impulse when asked), flushes, sets the rate and runs. The cabinet and gate always stay at their defaults, so rig-4x12 reports one total. I'm working on the cabinet's 64-point transform and the gate's grouped detector in other files. To see what each of those is worth, I want the same 4x12 run with one stage turned off, compared against rig-4x12. I don't want to write separate setup code, because that could drift from the baseline's setup. So I'll give rigWith two more parameters, cabinetOn and gateOn, both defaulting to true. The existing rig4x12 and rig500ms calls then stay exactly as they are.

After the cabinet model is posted and before the flush, I post kCabinetOn as 0 to turn the cabinet off. To turn the gate off I post kGateThreshold as 0. I still need to check in RigEngine that a zero threshold really keeps the gate out of the per-frame work. If it only opens the gate wide, the timing would still include the detector. Two new wrappers, rigCabinetOff and rigGateOff, use model 0 and the short impulse to match rig4x12. They register as rig/64/rig-4x12-cabinet-off and rig/64/rig-4x12-gate-off, with the same MinTime of 1.0 as the other cases. These are benchmarks and assert nothing. The numbers can be compared once the change is in.